Opening a large invoice in the XML viewer renders every line into a single page. With many lines the transform and the text widget's layout become very slow, and so does the window. The viewer should show a bounded piece of the lines at a time, say which lines are shown, and let the user move to the other pieces.

Right now `trasforma` reads the style sheet and runs `TrasformaXml` over the whole document. It checks for errors and empty output, then hands the full result to the browser or the text editor. Nothing caps how many DettaglioLinee end up on the page, so one huge table is what makes a large invoice slow. Paging after the full render would not help, because the cost is in building and laying out that table. So the piece has to be chosen inside the transform, using the `PezzoFattura` overload.

The dialog needs a `PezzoFattura m_pezzo`, reset in `trasforma` on every fresh load. I'll move the transform and its error checks into `rendiPezzo`, which also wraps HTML output with `PaginaPezzo`. That way the first render and later navigation share one path. For the RTF/plain view there are no links, so I insert `AvvisoPezzo` at the top of the document when the piece is not the whole invoice.

The browser's `anchorClicked` goes to `mostraPezzo`, through `PrimaRigaCollegamento`. `mostraPezzo` ignores a negative index, anything at or past `totale`, and the piece already shown. If the render fails it puts back the previous `m_pezzo`. Otherwise it sets the new result on both `m_memOutput` and `m_browser`.

The fuzz target should render pieces starting at lines 0, 1 and 3 with two lines each through a copy sheet, then pass each successful result through `PaginaPezzo`. The window benchmark should measure opening on the first piece.